The Garmin simulator's test comparison of a host's GPX output against the model cannot handle hosts that do not read the variable waypoint idents of D105 and D106. Such hosts always fail on waypoint names, so they cannot be tested. The model's texts should also be UTF-8 rather than raw Latin-1 bytes, so tests compare readable strings.

Today garmin_sim_record keeps its texts as std::string described as Latin-1 bytes as the receiver holds them. garmin_gpx_diff compares names, positions to 1e-7 degrees, comments, altitudes and times, as far as the model's D-types carry them, and returns an empty string or one line per difference. A host that ignores the D105/D106 variable idents produces different waypoint names, so every waypoint shows a difference even when everything else matches. I add a `skip` bitmask parameter that defaults to 0, with GPX_NO_WPT_NAMES as its first bit. Existing callers keep the full comparison, and more exclusions can be added later without changing the signature again. A bool would not grow that way.

The comments need two changes. One documents that route points are compared only by name and position. The other says record texts are UTF-8 and get packed as Latin-1. The packing code and the diff code probably have to convert between the two encodings, and I still need to check that. A test should confirm that the flag drops waypoint name mismatches only, and that route point names are still compared.